On Windows builds the win32 backend has no working sound output. The mixer is never pulled, so a program that plays PCM stays silent. The backend should open a stream on the system's sound device at the PCM rate requested. That stream should pull the registered audio source on its own thread, with no window required, and should stop pulling once it is closed. It must also be possible to reopen it at a different rate and then go back, because the library does exactly that whenever the format changes. Machines without a sound device, such as Wine with no audio driver, should fail cleanly.

Today the win32 backend answers for messages, the window picture, the cursor, pads and the system's MCI, but not for sound. The header comment of the backend test file lists those and says nothing about audio. The platform layer already has an audio interface, with SetAudioSource, OpenAudio taking a PcmFormat, AudioOutputRate and CloseAudio, and the win32 backend needs to provide it. My plan is a DirectSound stream fed from a worker thread that calls the registered source callback for frames at the rate asked. I prefer a pull model on its own thread over pushing from the window message loop, because the stream has to play without any window and no frame pump should stall it.

Several edge cases matter. OpenAudio has to return false, not crash, when there is no device, so callers and tests can tell that case apart. CloseAudio has to join or otherwise stop the worker before returning, so that nothing calls the source after close. Otherwise a source freed right after close would be touched. Reopening must build a fresh buffer at the new rate, and AudioOutputRate has to report what was actually opened. The backend's audio implementation still needs a check for how it fits with Start and Stop.

The test should start the win32 backend, register a counting callback, and then open at 44100, 22050 and 44100 in turn. At each rate it should wait until at least a tenth of a second of frames has been pulled, with a bounded sleep loop so that a dead thread cannot hang the suite. After closing, it should sleep briefly and confirm the count did not move. If OpenAudio fails, the test skips as a machine without a sound device. The file's header comment gets updated to mention sound.